Two things need fixing in the control file reader. First, when kiv.control cannot be opened or read, the reason it hands back to the user is a fixed English string, while other user-facing messages are moving to a shared, translatable text table. It should give a message identifier instead. Second, a launcher or script that runs the installer cannot tell from the exit code whether the run failed, because the exit code is always 0. The control file should be able to ask for failures to show in the exit code, with "reportFailureByExitCode=true" accepted in any letter case.

Today GetParameters stores a plain char pointer in failure. It is set from local literals: "Unable to open kiv.control" in isReadable, "Unable to open control file" for both open and allocation failures in parseParameters, and "Unable to read kiv.control" after a failed read. Callers can only show that English text. The header is changing failure to a UserText that holds UserTextCount while nothing has failed. So each site should set an identifier: TextControlFileNotOpened, TextControlFileNotOpenedForReading, or TextControlFileNotRead. The malloc failure can share the "not opened for reading" text, which matches what it says now. For the error log I pass englishPattern of the same identifier, so the log keeps one English wording per message and no second literal can drift. reportError for the "Unable to open file" and "Unable to read file" cases can keep its wording, since that is only log text.

For the exit code I add "reportFailureByExitCode" to ParamKeys with SETTING(reportFailureByExitCode). I read it as text and compare it with _stricmp against "true" in a failureByExitCode helper, so callers such as the launcher's lock check don't each repeat the comparison. I'm unsure about PostNumber as its post-processing. It matches jvmTestTimeout, but a boolean-like value may not suit numeric handling, and I need to check what PostNumber does to a value like "true". ControlSettings also needs the new field.

Tests should pin down several things. Each failure path must set the right identifier. failure must stay UserTextCount after a successful parse. failureByExitCode must be true for "true" and "TRUE" and false for an empty or absent value and for "yes".